The sound code builds PCM wave formats in two separate ways. Decoded OGG data gets a 16-bit-only helper, while the primary buffer in `init` fills its format by hand from the caller's bit depth. The hand-built version never sets the extra-size field. Loading a whole OGG sound and loading a movie's audio also repeat the same create-buffer, copy-data and clean-up-on-failure steps. I want one consistent way to describe PCM formats at any bit depth, and one place that buffers a fully decoded sound. Behaviour, return values and log messages should stay the same.

Today `Pcm16Format` takes channels and rate and fixes `bitsPerSample` at 16. It sets `blockAlign` to channels times 2, `avgBytesPerSec` to rate times `blockAlign`, and `extraSize` to 0. `init` cannot use it, because the primary buffer's bit depth comes from the caller. So `init` spells out the same fields inline and computes `blockAlign` as channels times `bitsPerSample / 8`. That inline copy never assigns `extraSize`. Unless `WaveFormat` has a default that zeroes it, which I still need to check, `SetFormat` on the primary buffer may receive an undefined value there. Either way, two hand-maintained copies of one struct recipe is how such gaps appear.

The direct fix is to give the helper a bit-depth parameter, rename it to `PcmFormat`, and let `init` call it with its own `bitsPerSample`. The OGG call sites in `LoadMovie`, `loadSound` and `loadStream` then pass 16 explicitly, which matches what they get now. I prefer this to keeping `Pcm16Format` as a wrapper beside a general function. Three call sites are cheap to update, and an explicit 16 makes the decoder's output depth visible where the format is built. The `blockAlign` formula in the helper becomes exactly the one `init` uses today, so 16-bit callers get channels times 2 as before.

The second duplication is in `LoadMovie` and `loadSound`. Each sets `record.size` from the PCM vector and calls `CreateBuffer` with the control flags. On failure each resets the buffer and logs "Could not create sound buffer for file %s". Each then calls `CopyIntoBuffer` and resets the buffer again if the copy fails. I'll move that sequence into one function next to `CopyIntoBuffer` that takes the record, PCM bytes, format, the three control flags and the path, and returns a bool. `LoadMovie` keeps its own early return and sets `record.type = SDBUFFER_MOVIE` only on success. `loadSound` maps the result to 1 or 0. The log text and line-number reporting go through `LogError` as before. `__LINE__` will now point inside the shared function, which is fine. `loadStream` stays separate because it sizes its buffer to two halves of whole frames and keeps a decoder. Only its format call changes.

Edge cases. `bitsPerSample / 8` is integer division, so a depth that isn't a multiple of 8 would truncate. That matches what `init` already does, so I'm not changing semantics there. An empty PCM vector gives `record.size` 0 and reaches `CreateBuffer` exactly as it does today. In `loadStream`, the rounding `bufferBytes % (2u * format.blockAlign)` depends on `blockAlign`, and that stays channels times 2 for 16-bit data.

Other code: the mac backend's buffer class is losing some accessors, `headerRate()` and `hasVoice()`. Anything that used them, probably tests, will need another look. The test fixtures now produce OGG data through a shared Vorbis encoder rather than libvorbis calls inline. The load tests should keep working off that fixture, but I'll confirm they still build.

A test should pin down the format fields for a few cases. A 16-bit stereo format at a given rate should have `blockAlign` 4, `avgBytesPerSec` equal to rate times 4, and `extraSize` 0. An 8-bit mono format should have `blockAlign` 1. The primary buffer's format after `init` should carry the requested depth. For loading, a whole OGG sound should produce a buffer whose size equals the decoded byte count, with a 16-bit format matching the stream's channels and rate. A forced buffer-creation failure should leave `record.buffer` empty and make `loadSound` return 0.